Saving the cookie file keeps whatever permissions the previous file had, or whatever a newly created file gets by default. Cookies are credentials, so the saved file should be readable and writable by its owner alone, as browsers keep them, and should never be readable by others, even briefly.

Right now replace_file_atomically creates a temporary file beside the target. It then stats the old path and, if that succeeds, fchmods the temporary file to the old st_mode masked with 07777. If no old file exists, the temporary file keeps whatever create_temporary_beside gave it, which still needs a look. save_cookie_file just calls it with the contents, so it inherits that behaviour. A chmod after the rename would leave a window where the bytes are readable with the wrong mode.

So I will let callers pass an optional perms value that replaces the inherited mode. It is applied with fchmod on the descriptor before write_all, and it still goes through the 07777 mask. The default is nullopt, so other callers keep today's behaviour and need no change. The given mode wins even over an existing, wider file. That is intended for cookies, which will pass owner_read | owner_write. The fchmod result stays unchecked, as before. Tests should check that saving over an existing 0644 cookie file leaves it 0600, that a fresh save is 0600, and that a call without a mode still copies the old file's permissions.